Listing documents for a named user returns nothing at all, because no per-document access is computed. The listing should show each document with the user's actual access level, combining the project's access, the document's status rule and the user's tree filter. Projects the user cannot see should be hidden when that setting is on.

Right now dpGetDocumentsForUser returns 0 as soon as a user is named. Its comment says the access manager isn't held yet, so every named user gets an empty listing. IsNotRevisionManaged also returns false for any document outside the pool, whatever its project. Now that Init sets up the user manager and calls InitAccessManager, I can work out real access. So I'm declaring a per-revision access query, GetDocAccessPermissions, and an any-revision variant, GetDocAccessAnyRevision. Both return the project code when it is 3 or 4. Otherwise an unmanaged document gets 4, and for the rest the status rule of the revision's status (or the current status) decides when the project code is 0 or 1, with 3 winning. The user's filter can then downgrade the result to 3 unless skipFilter is set. I keep two entry points rather than a flag on one, because "any revision" has its own meaning: an older readable revision makes the document readable.

The listing uses the per-revision query. When a project is given, it returns early if the user has no access to it and the hide setting is on. With no project, it skips each inaccessible document's project in the same way. An anonymous listing keeps access 1. Tests should pin these down: a project with no attributes table reads as unrestricted (4) in the listing, IsNotRevisionManaged with that project is true, and an empty project is false.